The paired-row interpolation path always gathers both rows' nodes and times the same way. It does two full loads per row and then interleaves them, even when the two rows are adjacent in the run. Adjacent rows are a common case here, and the interleave becomes pure overhead there, because the data for node k of both rows already sits side by side in memory. I want that case to take fewer loads and shuffles. The output must stay bit-for-bit identical to today's, and no memory may be read beyond what is read now.

Today `nodes` loads four floats at `run + w.p0` and four at `run + w.p1`. It interleaves them with unpacklo/unpackhi so that `y[k]` holds node k of row p0 and node k of row p1, widened to doubles. `weigh` does the same for the times. It takes two `__m128d` loads per row and unpacks them so that `tn[k]` is the pair `(times[p0+k], times[p1+k])`. These pairs then feed the `product3` denominators.

When `w.p1 == w.p0 + 1`, the pair for node k is `(x[p0+k], x[p0+k+1])`, which is two consecutive elements. So each `y[k]` is a single 64-bit load of two floats at `run + p0 + k`, widened with `_mm_cvtps_pd`. Each `tn[k]` is a single unaligned `_mm_loadu_pd` at `times + p0 + k`. This removes the shuffles, and it also removes the dependency of every output on two wide loads. I keep the general interleaving path as the else branch, because rows that are further apart still need it. I don't try to detect other strides; only the adjacent case gives this overlapping layout.

I need to check the memory extents. The general path reads elements p0 through p0+3 and p1 through p1+3. With p1 = p0+1 that covers p0 through p0+4. The fast path reads exactly p0 through p0+4 as well, for both floats and times, so no new over-read appears at the end of a run. `_mm_load_sd` and `_mm_loadu_pd` have no alignment requirement. Reading two floats through a `double*` for `_mm_load_sd` is the usual idiom. Still, I should make sure the compiler doesn't treat it as an aliasing violation, or switch to a 64-bit integer load if that is a concern. Both branches produce the same lane values, so the math after them is unchanged. `w.lanes` is still set first, as before.

A test should run both adjacent and non-adjacent pairs through `nodes` and `weigh` and compare against a scalar reference, requiring exact equality. One case should put the window flush against the end of the run, to confirm that nothing reads past what was read before. It is also worth checking that callers which build `Pair` produce adjacent rows often enough to make the branch worthwhile.